The engineering debug page lets a second operation start while one is still awaited. The pressure target, for one, is sent with no wait guard. The later wait replaces the first, so the first's answer is ignored and its give-up is never named. Exit pressed during the repeat test is refused silently, and Stop gives no feedback. Allow one awaited operation at a time and tell the operator why Exit is refused and when Stop takes effect.

Right now OnNeedleSend and OnMachineReset guard with RefusedWhileRestoring() || !commandIdle_, and OnTestStart probably does the same. When commandIdle_ is false they return without a message. OnPressureSend sends its closing prompt without ever clearing commandIdle_, so nothing stops another operation from going out while the target is awaited. I'll add RefusedWhileAwaiting(). It first calls RefusedWhileRestoring(), then, if an operation is still pending, shows "Operation not finished!" and refuses. Each entry point calls it instead of the inline check, and OnPressureSend sets commandIdle_ = false before sending. In OnNeedleSend I'll check the index bounds first so that a bad index gets no message. Whatever answers or gives up on the pressure target then has to restore commandIdle_. I still need to check that path.

OnTestStop moves out of line so it can say at once that the test ends after the count under way. Both pages need RepeatTestRunningText: CBackDoor::OnCancel shows it when DebugExitAllowed is false. Tests should press every operation while each one is pending and confirm that nothing is sent and the message appears. After an answer the next operation should be accepted. On a give-up the named operation should be the one actually awaited.